The trace-log tests can fail depending on when and where they run. When a test moves the clock to local noon some days ahead, the clock keeps running while the test works, so "now" is never exactly where the test put it. The noon is also worked out from today's offset from UTC, so it lands an hour off if daylight saving changes in between. Tests should instead see a fixed local noon on the intended day, however slowly they run. Every test, not only those that move days, should start from that fixed point, so a log line never lands in an unexpected day's file.

Today `ClockToNoon` resets the offset, reads local time and subtracts the milliseconds since midnight. It then adds `days` whole days plus twelve hours. That has two problems. First, the clock keeps running after the offset is set, so a test is only near noon, and every later read drifts by however long the test's steps take. Second, adding `days * 86400000` to a local wall-clock figure assumes the zone's offset is the same on the target day. Across a daylight-saving change the result is 11:00 or 13:00 instead of noon. `SetUp` only zeroes the offset, so tests that never call `ClockToNoon` run on the real clock and can straddle midnight.

The PAL now offers `PalHoldClock`. While held, every "now" function returns the moment of the hold plus the offset, so I hold the clock first and then take both readings from that frozen moment. I take today's local date with `GetLocalTime` and the held UTC instant with `GetSystemTime`. I advance the date by whole days through a FILETIME, so month and year rollover come for free, and set the hour to 12. `TzSpecificLocalTimeToSystemTime` then turns that local noon into UTC using the rules in force on that date. The offset is simply that UTC target minus the held UTC now, both in milliseconds through a small `Ms` helper, which matches the helper the companion log test renames from `LocalMs`. The three conversions in `ClockToNoon` itself go through `ASSERT_TRUE`, which works because the function returns void. `SetUp` calls `ClockToNoon(0)`, so every test starts held at today's noon. Calling it again keeps the original hold moment, so repeated calls stay consistent.

A test should pin that after `ClockToNoon(n)`, `GetLocalTime` reads exactly 12:00:00.000 on today plus `n` days. It should also check that a line's stamp and its day's file still agree after a deliberate sleep.